Each start of the viewer is slower than it needs to be. The single-instance check relies on the toolkit's network module, which pulls in about a dozen libraries just to pass a few bytes to an already-running viewer. Starting should stay quick while the single-instance behaviour stays unchanged.

At present the class takes a QLockFile, and the viewer that holds it listens through a QLocalServer kept in a unique_ptr. A later start calls tellRunningViewer, the listener's acceptStart handles that connection, and startedAgain is emitted. The behaviour is fine. The cost is that QLocalServer lives in the network module, so every start loads that module and its dependencies only to exchange a handful of bytes. I'll drop the network module and use a plain Unix-domain stream socket myself. I'll keep the descriptor in m_listener, with -1 meaning "not listening", and keep the path in m_socketPath so the file can be unlinked later. A QSocketNotifier on the descriptor probably lets the event loop drive acceptStart.

A new private listen() will create, bind and listen, and it has to replace a stale socket file that a crashed viewer left behind. It also needs to respect sun_path's length limit. The destructor must close the descriptor and remove the file. tellRunningViewer needs rewriting with connect/write, and the build must stop linking the network module. Tests should cover a second start raising startedAgain, and taking over a stale lock and socket.